Switching between a file's bytes and its derived text (such as colour codes) loses the reader's place. Each time the view toggles, the selection and scroll are reset. Flipping back should return each text to the selection, top line and left column it had when it was left.

Today ShowDerived rebuilds the derived text when asked, flips m_derivedShown, rebinds the view and calls Reset. Nothing records m_anchor, m_caret or the scroll position first. So whatever Reset leaves is what the user gets: probably the start of the text, whichever side they come back to. I keep one place per text, indexed by m_derivedShown. Before switching, I store anchor, caret, TopLine and LeftColumn for the side being left. After BindView and Reset, I restore the other side's place through SetSel, SetTopLine and SetLeftColumn. A two-slot array is enough because there are only ever two texts, and the bool serves directly as the index.

SetBytes replaces the document, so stored places from the old bytes could point past the end. There I clear both slots to zero. The derived text is rebuilt from the current bytes on each show, so its lengths can change. I should check whether SetSel and SetTopLine clamp out-of-range values. SetSel takes a length (Caret minus Anchor), so a backward selection gives a negative length, which SetSel must accept. A test should edit in the codes view, toggle away and back, and check CaretPosition is where it was left.